Loading a bank of parameter lists currently restores each slot, sets its parameters and stores it again, all under the main lock, one slot at a time. The slots should instead be built off the lock, each keeping what the list does not carry (such as its user waves), so that loading the bank holds the lock only briefly.

Today the bank loader takes the main lock and, for each program, calls RestorePreset, applies the list's normalized values and calls ModifyCurrentPreset. Building a slot's state without the lock means going through RewriteState. It already reads a stored state and writes it out again without touching the plug-in, but it can only copy back the parameter values it read. So I give RewriteState, and the program-level RewriteProgramState it forwards to, an optional span of plain values, one per parameter. It defaults to empty so that every existing caller is unchanged. When values are given, they replace what was read, and each one is still clamped by its parameter.

The span may be shorter than the parameter count. The loop only overrides the first values.size() entries, also bounded by count. RewriteProgramState writes out only a state that was read whole, so a truncated state still returns -1 and produces no output. A test should rewrite a stored program with given values. It should check three things: those values come back clamped, the waves and name are kept, and an empty span gives the same output as before.